The long disclaimer strings in kAboutTexts are split across several adjacent literals at odd points. Some fragments are a single word, like "this " or "interruption, ". The help and download error messages have the same problem. This makes the messages hard to read, search for and edit. Each message should read as one continuous sentence in the source, and the displayed text must stay the same.

Right now the liability and terms-of-use entries in kAboutTexts are built from adjacent string literals that the compiler joins. The breaks look like a line-length wrap applied without regard to meaning, so pieces like "file " or "site " sit alone on their own lines. Anyone who greps for a phrase such as "do not use this software" won't find it, because it is split across literals. I'm merging each message into one literal. The other option would be to re-wrap at sentence boundaries, but a line-length formatter would probably just re-split them. A single literal is simplest to search and to translate.

The main risk is whitespace. Each fragment but the last ends with a trailing space, so the joined text has to keep exactly one space at each seam. The double space after "reason." and "terms." must stay, and so must the existing "similiar" spelling. The same merge applies to kHelpNotFound, kDownloadNotFound and kSampleNotFound, including the trailing space on kSampleNotFound. A test can compare each resulting string to the old concatenated value.